Strips built from PRMulti hold many labels side by side, and today each label's text costs its own draw. On busy HUDs this adds up. I want a strip to draw all its labels' texts together, as one batch, without any visible difference. The screen must still follow every change to a label: text emptied or set again, a label removed, its text made fully transparent, the strip scrolled, or a label hidden. A render test should check what actually shows in each item place after each of these steps. It should also confirm that the strip really takes the batched path.

Right now a label's osgText::Text is one of its children and is drawn in the label's own cull, so a strip of N labels costs N text draws. Batching has to happen at cull time, not at build time. Geometry merged once would go stale the moment a label's text, colour, visibility or the strip's scroll changes. Moving the text drawables into a shared geode would take them away from the labels that own them, and Label already exposes setTextObject and getStoredText. So the plan is this. The canvas, in its own traverse, collects its labels' texts into a batch, and that runs before the children's group is culled. Each batched label is told which frame number the batch covers, and in that frame its traverse skips the text child. Using a frame marker, not a flag, means a label dropped from the batch draws its own text again on the next frame with no cleanup. The batch needs GL object hooks on Canvas. outsideParentClip also has to become public so the batch can skip labels scrolled out of the scissor. PRMulti turns batching on for its strip.

The edge cases are the ones where the batch could draw something the per-label path would not, or miss something it would draw. These are an empty string, a label removed from the strip, a text colour with zero alpha, a text moved by the scroll offset, and a hidden label. Each must match what the label alone would show.

The test builds a 400×100 strip at (20, 40) with three 90×70 labels. The strip's items start at x 65 and sit 100 apart. For slot i, I measure the bright share of a 70×50 region at x 75 + 100·i, y 65, and treat anything over 0.01 as text shown. A table of steps pairs each change with the expected visibility of the three slots. Removing the first item shifts the others left, so the emptied label lands in slot 0. Scrolling by 100 carries the relabelled "Back" item from slot 0 into slot 1. Hiding it leaves nothing. Each step captures a frame and reports its name on failure.

At the end I assert that getTextBatch is non-null, so a pass cannot come from the old per-label path. The test needs std::function, std::array and std::vector included.